Saving a second account, and every app start after that, can crash. Several keychain reads, writes and clears end up waiting on the same item at once, and one of them is resumed twice. Operations on one keychain item have to finish once each, in the order they were asked, and every read has to see the result of the operations asked before it. This also needs a regression test against the real session-bus keyring. The existing session tests need updating too, because restoring a stored session now reports whether nothing was stored or what was stored was damaged.

Today the keychain item queue runs operations one at a time in the order asked. Each waiting operation is resumed through a signal on the item that all of them share, and its state sits in an Operation record holding kind, bytes, a done flag, a result and an error. With one waiter this works. Once two coroutines wait at the same time, the end of one operation emits the shared signal. A waiter that has already been resumed can then be resumed again through an awaiter that no longer exists. That matches the crash at the second saved account, because saving it issues several store calls together. The crash then repeats at every start, since startup reads and writes the item alongside the cookie-saving requests.

In the store, I want each operation to have its own completion that is resumed from the event loop after the operation has ended. No waiter should depend on a signal or object that another waiter's resumption can tear down. I'm not guarding the shared signal with more flags. Each operation owning its own wakeup removes the double-resume at its source and keeps the FIFO order intact. Per the comment in the store's code, running keychain operations in sequence is already the intended design. What is broken is only how waiters get woken.

The store interface also grows a prompt argument: write takes a KeyringPrompt that defaults to Avoid. The memory store in this test file has to override it with the new signature, even though it ignores the value. In the same pass, restoreCookies stops returning a plain truthy result and returns APIClient::StoredSession. So restoreSkipsWhatCannotBeUsed needs expectations per case. Cookies that are only expired or insecure give None, and in both of those cases the store is cleared and the client doesn't remember the session. The text "not json" gives Damaged. A JSON entry missing its fields gives Damaged. An empty store gives None, and the signed-in round trip gives Restored. I write the cases as pairs of bytes and expected value instead of three parallel asserts.

For the regression test I build a load close to what an account switch produces. Over eight rounds I queue write, read, write (the same bytes again), read. Every third round also adds a clear and a read. The bytes cycle through three values, so some writes store exactly what is already there, which is a likely no-op path. I start every operation at once as separate coroutine tasks and wait for all of them through joinAll from Join.h. Each task records its index when it finishes, and reads record what they saw.

The test checks three things. Every operation finishes exactly once, in the order asked; comparing against an iota sequence catches both duplicates and reordering. Each read equals the value left by the writes and clears before it, tracked as an optional that a clear resets. A fresh KeychainSessionStore on the same item and folder reads the final value, which shows the result actually persisted. The item name includes the process ID so parallel runs don't collide, and the test clears the item at the end.

The test needs a session bus with an unlocked keyring, so it skips when the bus is not connected, following the other keychain tests. Without a reachable keychain the store falls back to private files. Even then, ordering should still hold, which is probably worth a separate look. The AppState tests and the sign-out path change alongside this, but this file only needs the new signature and the enum comparisons.